An events-by-code request can end early, when the read times out, the server is stopping, or the database fails. It then returns whatever rows it had gathered, and the client takes that part for the full answer. Such requests should report failure instead, and return no partial list.

Today EventsByCodes loops while sqlite3_step gives SQLITE_ROW and the result is under kMaxEventsReply. Any other step result ends the loop silently. That includes an interrupt from the reader's deadline, or probably a stopping server. So does a failed prepare or a missing reader. In every case the caller gets a plain vector and cannot tell a cut-short read from a finished one. I want to add an optional status out-parameter, defaulting to nullptr so other callers keep compiling. It starts as kStatusDbError and becomes 0 only when the last step returned SQLITE_DONE or the reply cap was reached. SQLITE_INTERRUPT maps to kStatusTooLarge.

One edge case is hitting the reply cap. That is a planned stop, not a failure, so I test the size before stepping and treat reaching the cap as done. On any failure the result is cleared. StandHandler::EventCode has to check the status and Fail with a message. A test should use a large stored-event set that forces the deadline and expect an error, not a short list.